Several drawing calls in the decoration picture code run well past the project's line-length limit. These are the grid lines on the sheet and the cubic contour curve. Other files, such as the standards chart, are being brought into line with the formatter style in the same pass. This file should match that style too, so that later formatting runs leave it untouched and real edits produce clean diffs. The painted output must not change.

In decorationPicture, the loop that draws the sheet's grid passes two QPointF arguments to each p.drawLine call on a single long line. The cubicTo call for the contour-like curve likewise packs all six coordinates onto one line. These are the only places in this function that overflow the column limit the formatter enforces. The same wrapping rule is being applied elsewhere: long link(...) calls are being split after the first point, the spanText table's drawText call is being reflowed, and a one-line mouseDoubleClickEvent body is being expanded. I want this file consistent with that.

I break each drawLine after its first QPointF and align the second under it. I break cubicTo after the second control point, so the end point sits on its own continuation line. I am deliberately not introducing local variables for the x and y offsets, even though the repeated i * 30 and i * 45 suggest it. That would turn a pure formatting pass into a code edit. Nothing here changes arguments or order, so the rendered pixmap must stay identical. A test could render decorationPicture before and after and compare the images pixel for pixel. Running the formatter again should then report no changes.